Whole numbers in a drawing's input are treated as exact, written by hand, while values with decimals are rounded to the unit they are written in. Every value should be rounded the same way as it was written, so that how lines are cut, closed and filled does not depend on whether a number happens to have decimals.

Today a coordinate with one decimal or none, in a window where that unit is coarser than the drawing's own rounding, counts as exact. Whole y values in a window 400 across are rounded to their unit, but whole or one-decimal x values in a window 10 across are not. I want each value to carry its own unit, with no unit wider than 0.02 of the window, so 0.2 across 10. The coarsest value then does not set the rounding for its whole line. The expected uncertainties in the rounding test need updating to match.

Once whole numbers are rounded, the direction a line is cut in follows from how far its rows run as a share of the window. A run of 1 or 2 in x is 0.1 or 0.2 of the window. A run of 100 or 200 in y is 0.25 or 0.5. So three of the Monotony rows flip to being cut along y, and "3 500 1 600" stays true. I am adding "1 500 2 501 3 502", which barely moves in y, to keep a clear case that is cut along x. routethrough should also return false when the segment already passes through p exactly as written. The fill test's probe row and its reported place, 600.880, probably shift because the scan grid changes. That needs checking against the actual run rather than deriving it by hand.